The solver declarations in this header (transportation, assignment, netflow, maxflow, shortest path) sit in the global namespace. They should live in the project's velquor namespace. That keeps them from colliding with other libraries' symbols and matches the rest of the code.

The header includes the xlw CellMatrix header and then declares five free functions at global scope: transportation_solver, assignment_solver, netflow_solver, maxflow_solver and shortest_path_solver. Names this generic can clash with other code linked into the add-in. I'll wrap every declaration in namespace velquor, placed after the include so CellMatrix itself stays where xlw puts it. I'm doing that instead of renaming each function with a prefix, because it leaves the signatures and call sites unchanged apart from qualification.

A header change alone would leave the definitions in the global namespace and calls would fail to link. So the matching source file has to wrap its definitions the same way. Any callers, probably the Excel registration or interface layer, need a velquor:: qualifier or a using-declaration, and that still needs a look. A build that compiles and links every caller of all five solvers is the real test. One call per function through the namespace is not enough to confirm it.